Failures from the platform layer (file metadata, folder creation, staged files, folder transactions, hashing writes) reach callers only as ready-made message strings such as "No such file or directory (os error 2)". Code that needs to react to what kind of failure happened has to match on that text, which is fragile and couples logic to wording. Those results should carry a proper error value that callers can inspect, while the readable message people see, and that the tests pin down, stays exactly as it is now.

Today every fallible call in the platform layer and in FolderTransaction hands back an expected whose error side is a plain std::string. The tests lean on that directly: they stream `x.error()` into gtest assertions, compare it with literals like "Is a directory (os error 21)" or "Stale file handle (os error 116)", and in a few places splice it into a larger string, for example `placed ? std::string("written") : placed.error()` in the mount test, or `made ? "busy" : made.error()` in the `create` helper.

The trouble is that a string is the only thing a caller gets. Anything that wants to branch on "missing" versus "is a directory" versus "no space left" has to parse text. I want the error side of these results to be a real error object, probably one that keeps the system's error where there is one, behind a shared result alias. The other files already point that way with `platform::SystemResult<std::string>` as the return type of `write_body`. The message it renders has to be character for character what the strings are now, so users and logs see no difference.

I could give the new error type an implicit conversion to std::string, or an `operator<<` and an `operator==` against strings, and leave every test untouched. I would rather not. Implicit conversion makes the ternaries and comparisons quietly pick overloads, and it hides where code is flattening a structured error back into text, which is exactly the habit I am trying to end. An explicit `text()` accessor makes each such spot visible and cheap to find later. So every test site that streams, compares or concatenates an error calls `.error().text()` instead.

Some cases need care. Not every error comes from the operating system: `canonical_path` refuses a path with an embedded NUL with "path contains a NUL character", so the error type has to hold a message with no OS code behind it and still render it unchanged. The ternaries need `text()` to yield something that mixes with `std::string` and with a string literal. A `std::string` return, or a const reference to one, works for both `"busy"` and `std::string("written")`. The disk-full path in the hashing writer has to keep carrying "No space left on device (os error 28)" through `write_body` once its return type becomes the result alias.

Beyond this file, the same mechanical change runs through the metadata, create-folders, remove-file, staged-file and hashing-writer tests. The production code that builds these errors, and any caller outside the tests that currently treats the error as a string, still needs a look. Each will either call `text()` where it only needs the message or start using the structured value where it was matching on wording. Probably few production callers do more than pass the message along.

For tests, the existing expectations are already the right pin. They assert the exact rendered text for each OS errno seen here (2, 17, 20, 21, 22, 28, 116) and for the non-OS NUL message. If all of them still pass through `text()`, the rendering is unchanged. Adding a check that an OS error exposes its code, rather than only its wording, would be worthwhile once I settle what the type offers for that.